Three things in the window need work. First, when a list is imported into a non-empty queue, the prompt only offers to replace the queued disks, so a collector can't merge a list into what is already queued. It should offer both adding to the queue and replacing it. Second, the Find dialog shows too little per entry. It needs a Blocks column, and long paths should be elided in the middle so the disk's name stays visible. It should also have a "Queue these disks" action. Third, choosing a found entry should mark that entry in the listing and scroll it into view.

Today the import-list prompt over a queue holding 12 disks asks "Replace them with the disks of …?". It can only replace or cancel. I want the question to read "The queue holds 12 disks. Add the disks of … to it, or replace them?". The window test pins that exact text and still expects a Question icon. The dialog behind it probably needs a third button, and the controller needs an append path. Both still need a look. The count of lines that weren't taken should still come out as an Information message starting "2 of 5 lines of ".

In the Find dialog over the corpus catalogue, the screen test already checks the row count against the controller's Found() and checks the status text. I'll extend it so column 2's header is "Blocks" and the first row's blocks cell is not empty. That keeps the column in the order disk, entry, blocks, type, state. The rows' textElideMode should be Qt::ElideMiddle. Eliding at the end would hide the disk file name, which is the part that tells rows apart. The new button's caption is "Queue these disks". Its queuing logic (each disk once, in row order, skipping gone and already-queued disks) belongs in the controller tests rather than here.

After a row is chosen and the contents frame's title shows the chosen disk, the listing view should expose a marked band. The band must be non-empty, and its centre must lie inside the view's visible region, so the view has to scroll to it and not just draw it. Checking only the centre point tolerates a band partly clipped at an edge. The controller side decides the mark's top and height at each scale, and clears it when another disk is shown. The Qt view needs a MarkedBand() accessor that the test can read.